When spotlight and blur are removed more than once before a screenshot, an early page confirmation can trigger the image grab before the later removal has finished. The capture then shows leftover spotlight or blur. Only the confirmation for the most recent removal request should release the grab.

Right now disableSpotlightElement forwards the request to the bridge and repaints. ok_to_capture_image fires canGrabPageImage as soon as m_imageWaitArmed is set, and it does not care which request the page is answering. Suppose two removals go out and the wait is armed after the second. The reply to the first can then arrive while the page is still in the middle of the second, and the grab happens too early. The page answers each request once, so I can count requests that are still unanswered. Each disable raises the count and each confirmation lowers it, without going below zero. The armed wait fires only when the count is back to zero. Matching request IDs would also work, but that means changing the script side, and a counter is enough here.

On loadStarted I reset the count next to cancelPendingStage, because a new document will never answer the old requests. The header also needs the new member, and the comment on startCaptureImageWait should say it takes the last request's confirmation. Tests should cover three cases: two disables, the wait armed, and one confirmation, which must not emit. A second confirmation must then emit exactly once. A reload in between must reset the count.